The bench-file reader still lets some input reach undefined behaviour inside toml++ 3.3. Today it refuses non-ASCII characters only outside strings and comments, and it guesses where strings start. But the library's whitespace test misbehaves on certain code points in other places too, such as right after a backslash in a string. Any bench file, however malformed, must be rejected with an ordinary "name:line: (syntax)" error instead of reaching `__builtin_unreachable()`. The error should name the offending character. Refusing a few more characters than strictly needed is acceptable.

`RefuseNonAsciiOutsideStrings` runs before `toml::parse` in `ParseBenchFile`. It is a small state machine with code, comment, basic, literal and the two multi-line string states. In code it throws on any byte at or above 0x80, except a UTF-8 byte order mark at offset 0. Inside strings and comments it allows everything. A quote counts as opening a string only when the last non-blank code character on the line is a newline or one of `=[,{.`. In basic strings it skips the character after a backslash.

The trouble is that the UB is not tied to "outside strings". It comes from toml++'s `is_non_ascii_horizontal_whitespace`, and the parser calls that test wherever it might be looking at whitespace. That includes right after a backslash in a basic string, where a line-ending backslash may be followed by whitespace, and other spots. My scanner skips exactly that character. Each such spot would need another special case, and the quote heuristic can already disagree with the real parser. Telling all of them apart means parsing TOML, which is what I am trying to protect the parser from.

So I'll drop the positional model entirely and refuse the bad code points wherever they appear. The set is small and fixed because it comes from the test's own table walk. A helper, `TomlWhitespaceTestFails`, mirrors that walk. It returns false at or below U+00A0, at or above U+FEFF, and for U+3000. Otherwise it computes a child index as `(c - 0xA0) / 0x3FA` and reports failure where that child's bit is clear in `0x7FFFFFFFFFFFF75E`, except for children 5 and 7. By the comment this comes to three bands. The cost is real: the first band includes common Latin-1 letters such as é, so those are now refused even inside strings and comments. That is the price of a check that cannot be fooled, and the error message says the TOML reader is the reason.

The scan itself is a minimal UTF-8 decoder. It skips ASCII, continuation bytes and 4-byte lead bytes, since every affected code point fits in two or three bytes. It decodes 2- and 3-byte sequences from the lead byte's low bits and the continuations' low six bits. It stops when a sequence would run past the end, and it does not validate continuation bytes; malformed UTF-8 is left for toml++ to report. A BOM decodes to U+FEFF and passes the `>= 0xFEFF` check, so the old special case for it is no longer needed. Line numbers still count `'\n'` bytes.

The message formats the code point as `U+%04X` with `snprintf`, which needs `<cstdio>`. The only caller change is the call in `ParseBenchFile`. Anything that relied on non-ASCII text in strings, such as probe names or documentation examples in bench files, probably needs a look, because accented Latin letters there would now be rejected.

Tests should cover several cases. The old failing inputs, "a = 1 \u00e9" and a quote followed by é, must yield the syntax error with the right line. A character in the same band inside a string, in a comment, and right after a backslash must now be refused too. The boundaries need pinning: U+00A0 and U+3000 must be accepted, and the helper should be checked at each band's first and last point against the ranges the comment states. A leading BOM, CJK text outside the bands, and emoji must still parse. A truncated multi-byte sequence at end of file must not read out of bounds.